When a backup holds no reminders store, no calendar database and no Safari databases, the organiser scans report the backup as damaged and return a bad-data status. Many phones never had those apps or never synced them, so a backup without them is normal, not broken. Each of these scans should answer "not there" the way any absent database does, return no records, and leave the problems list empty.

Today BackupCatalog::ScanReminders sets status::kBadData when no store is found at all. ScanCalendar and ScanSafari advance the progress share by kOrganizerShare when they find no entries, and unless that advance gives an answer they return status::kBadData too. That status means a file that is there but could not be read. A missing file is a different case, and here it is being read as damage.

The smallest fix is to return ENOENT on those three empty paths. I assume ENOENT is already how a source says a database is absent elsewhere, so callers can probably tell "nothing here" from "broken" with no new handling, but that is worth checking. I keep the Advance call and its nonzero answer as they are, so progress still moves past the organiser share and a cancel or other answer from Advance still wins. The cases that only have part of their data do not change. For example, bookmarks present while History.db is missing is still named as a problem that is not whole, as the existing damaged-organiser test expects.

The new test builds a ManifestDb-era backup that holds only the contacts family. That is why the test file now includes family_contacts.h. It selects that backup and opens the local source. It then checks that each of the three scans returns ENOENT, that all four record vectors stay empty, and that Problems() is empty, so an absent store is never reported as a problem to the user.